The thumbnail command should produce its PNG the way render does: bytes streamed into the output file as they are encoded, with labels drawn at their own size as the viewer shows them. Today the file-writing adapter is private to render, so thumbnail cannot share it.

Render defines a small OutputSink in its anonymous namespace. It is a ByteSink that forwards each Write to OutputFile::Write, so RenderPagePng streams straight into the output. When encoding fails, RenderPage replaces the problem with the file's own error if there is one. Thumbnail probably needs the same adapter. A second private copy would drift, so I'll move it next to OutputFile as OutputFileSink. That header then has to include the ByteSink header. Render's only other change is the sink's name, and its error reporting stays as it is.

For the test, a labelled line over a 1200 by 1600 page must still leave dark pixels in the top-left 32 by 16 corner of the thumbnail, which proves the label isn't shrunk away. The existing stroke case has to drop its "x" label, because the label's white cell would cover the one-pixel stroke and break the AND-shrinking check.